The smoke phone for the tray application's smoke run reads the user's single stored key to connect. Keys are moving to a per-device list, one key for each paired phone. Once that happens, the old single-key lookup can come up empty and the smoke run fails. The smoke phone should connect with the first paired device's key so the smoke run still works.

Right now the smoke phone calls `KeychainPSK::shared().load()` and uses that one key for `phone.handshake`. The keychain now holds a list of devices. The fallback store probes a device-list account ahead of the old application account. `pair --name` adds devices, and the daemon reports `deviceSeen`. So the single-key entry may no longer be where the working key lives, and the smoke phone should read the same list the app shows. I'll build a `DeviceList` over `KeychainPSK::shared()` with no alerts (nullptr). A test helper has nobody to show alerts to. I'll take `devices.first().key`.

Edge cases: `load()` can fail, and the list can be empty. In both cases I fall back to an empty list and return std::nullopt. That lands in the existing check on `key`, which exits 1 as before. Using the first device is enough, since the smoke run pairs once. A test should pin down two things: with one paired device the phone stays for the full SECONDS and exits 0, and with no devices it exits 1.